On a small screen, such as a 1280×800 laptop, the window still opens at its full built-in size. Its edges and part of its content end up off screen, and the user has to drag the window back before it can be used. On such screens the window should open at whatever room is available, placed fully on screen and never below its minimum size. On screens large enough, it should open at the same size as today.

Right now run_window creates the window at kWindowWidth × kWindowHeight and sets the size limits so it never goes below kWindowMinWidth × kWindowMinHeight. Nothing looks at the monitor, so on a screen smaller than the written size the window simply spills off. I'll add a small step after the size limits are set. It reads the primary monitor's work area and the window's frame size, asks opening_size from page_rules for the size to use, and only when that differs from the written size resizes the window and moves it to the work area's origin plus the frame's left and top. That keeps the title bar visible. The room is the work area minus the frame on each side. Keeping the sizing rule in page_rules rather than inside the GLFW code means it can be tested without a window.

Edge cases. Each direction is fitted on its own, so a wide but short screen only shrinks the height. The minimum always wins, even on a screen smaller than it. A room of 0 or less, which happens when the work-area query reports nothing, is treated as holding anything. If there is no primary monitor the step returns at once. Tests should cover each of these: exactly enough room, one pixel short, one direction only, a screen below the minimum, and unknown room.